Filling in a review's long texts (detail, evidence, disproof, fix) today means parsing the whole record again into a full review and copying it. For an export that covers many records, this parsing and copying, and reopening the record's folder for every record, is wasted work. Exports need a cheaper way to get only the long texts of many records, one after another. The findings must be placed exactly where a whole read of the record would put them, even for oddly shaped records. If the record under the noted stamp places its findings any other way, nothing may be filled in.

Today `whole()` parses the record again into a complete `QevReview`. A private `takeBodies` then checks that the id, the number of members, each member's name and finding count, and each finding's severity, title, file and line all match the light review. If they do, it moves detail, evidence, disproof and fix across. If anything differs, it refuses and leaves the light review as it was. This is correct but heavy. Every call builds a full review, and every call opens the record by path from scratch. An export of many records pays that cost once per record.

I want a way to read only the long texts into a buffer that survives from one record to the next. That buffer would hold one texts entry per finding, the raw bytes of the last record, and the record's folder, kept open as a handle. Records in the same folder can then be opened by name through the safe reader, without walking the path again. The bytes count only if the file opened carries the noted stamp, and still carries it after the read. Any write changes the stamp, so one check after reading is enough. `whole()` can use the same path, which lets `takeBodies` go away. The alternative the code suggests is to keep calling the record reader and throw most of the result away. That keeps the cost I am trying to remove.

The risk is that a narrower reader places findings differently from the whole parse. The first new test checks this, record by record, on odd shapes. In that test the texts are left out under the record's own stamp and then read again. The result must be `readAgain` and must equal the whole read with `bodiesLeftOut` cleared. The shapes I cover are these:
- A record with no id, where the file name stands in.
- A missing title or severity, a file that is not text, and a whole line written as `12.0`.
- A member that is not an object, and a member without findings.
- A findings array that mixes objects with non-objects, where none are kept.
- Members out of order.
- A member named twice, where the last one counts, and a key repeated inside a finding.
- A number too large for any range, which simdjson refuses and the general parser settles.

The second test covers refusal. I write a base record, read it, then rewrite the file with one edit and note the fresh stamp. Because the stamp matches, the placing comparison is what has to refuse. The edits are these:
- Another id, or a renamed member.
- A line of 5, or a line of 4.5.
- Another file, or the file removed.
- Another severity, or the severity removed.
- The title removed.
- One member dropped, or an empty member gaining a finding.

Each edit must give `Reading::changed`. I pre-size the texts in the buffer to one entry, so the test also pins that they are emptied on refusal and not left stale.

Opening the file needs care at its edges. A path with no slash, or one ending in an empty name, `.` or `..`, falls back to opening by path. A folder at the root, where the slash sits at position 0, must open "/". A held folder handle is dropped whenever the next record lies in a different folder.

A few other pieces follow. The header needs the unique-fd and record-reader includes for the buffer's types. The test file needs `<optional>`, `<utility>` and the record-reader header. A small fixture in the test writes text at a record's place, parses it as the cache does with a manual clock, and removes its root afterwards. The safe reader needs a folder handle, opening files by name within that folder, and reading into a reused buffer. Those get their own tests.